Setting the text on a SitemapText is slower than it should be for large sitemaps. Working out which characters occur, so that only their advances are looked up for line wrapping, walks every character and writes into a 64K-entry table. Sitemaps are almost always plain ASCII, so that common case should be fast. Non-ASCII text must give exactly the same result as today.

Right now setText walks units[0..size) and writes seen[units[i]] = 1 for every code unit. Each step is a store whose address depends on the data, so the compiler cannot vectorise the loop, and on long texts this loop is probably the hot part of setText. Later code reads seen, for example the any_of over the 0xD800–0xDC00 range that detects surrogate pairs, so seen must still come out exactly as before. I want a first pass with no data-dependent addressing. It ORs a per-unit bit into two 64-bit words, low for units below 64 and high for 64 to 127, and ORs a wide flag for any unit at or above 128. I use conditional selects rather than branches so the loop stays vectorisable. Then I copy the 128 ASCII bits into seen. The old per-unit marking loop runs only when wide is set.

The shift uses u & 63, so no shift ever reaches 64 or more. For wide units both selects give 0, so they never set a false ASCII bit. When the fallback runs, it rewrites the ASCII entries to 1, which agrees with the bits already stored. I also need <cstdint> for std::uint64_t. Tests should check that seen, and the widths derived from it, match the old behaviour for pure ASCII, for mixed text with characters at 63/64 and 127/128, for surrogate pairs, and for empty text.